When a file fails to open for reading or cannot be created, the files layer returns nothing or false and gives no hint of why. Users then see error messages with no cause. Failed file operations should keep the system's reason so the messages can show it.

Right now `openForReading` returns null for a missing file and creating a file under a missing folder returns false. Nothing keeps the reason the system gave for the failure. Anything that reports these failures to the user can only say that it failed, not why, which makes problems like a missing folder hard to tell apart. I want the files object to keep the system's reason from its last failure and expose it through `failureReason()`, so the message code can add it to what it shows. Storing it on the object, rather than changing every return type, leaves the existing null and bool contracts and their callers unchanged.

The contract tests should pin down that the reason is non-empty right after a failed open of a missing file and right after a failed write into a missing folder. Those tests check only that something is there, not the exact text, because the wording comes from the system and can vary. The other implementations of the files interface and their harnesses probably need the same change, and the message code still needs to be looked at so it uses the reason.